The piece-playing menu and its error message are always in Chinese. This covers the play and stop items, the tempo submenu with its tempo names, and the "this piece cannot be played" message. The rest of the program is gaining an English translation for desktops that ask for English, so these texts should follow the desktop language too. They need to be marked so the translation tools pick them up, and shown translated at run time. The tempo names should read the same here as in the practice menu. When no translation is loaded, everything stays in Chinese as today.

Right now PiecePlaying keeps its texts as plain Chinese constants: kPlayText, kStopText, kTempoText and kCannotPlayText. It turns each one straight into a QString with QString::fromUtf8. The tempo submenu does something similar with the raw name stored in score::kTempos[i]. No translator is involved anywhere, so once main installs a QTranslator for an English desktop, this menu stays Chinese. It also gives the extraction tools nothing to find.

I'll give the file a context, "PiecePlaying", and wrap each constant in QT_TRANSLATE_NOOP with that context. The constants stay as const char* values in the source language, and lupdate can see them. A small local text() helper then calls QCoreApplication::translate with the same context at the point of use. The alternative is to translate once, at static initialisation. That won't work, because the translator is only installed after QApplication exists, and tr() is not available since PiecePlaying is probably not a QObject. The Recorder and MainWindow files take the same route, which keeps things uniform. The error message is built by concatenation, translated prefix plus the problem text. The problem text itself, piece->problems.front(), stays untranslated here.

Tempo names are shared with PiecePractising, which builds its own tempo list in the same way. Translating them separately in both places would mean two contexts and possible drift. So I'll call a shared tempo_name(i) from a host/tempo_names.h header, and PiecePractising will use it as well. I still need to check that header's implementation: it should translate score::kTempos[i].name under a single context, and it should handle the string_view length properly, as the old inline fromUtf8 call did. When no translator is installed, translate returns the source text, so the Chinese fallback falls out naturally.

A test should pin down a few things. First, with no translator loaded, menu_items() returns the same Chinese texts as before, and the stop item is still enabled only while playing. Second, with a test translator installed for the "PiecePlaying" context, the play, stop and tempo items and the cannot-play prefix come out translated. Third, the tempo submenu here and the one in the practice menu show identical names for every index. The .ts file also needs the new context entries added.